Today the reason an opening was refused is one value shared across the whole platform, holding whatever the most recent OpenFile left. When another interface is opened afterwards, on the same thread or another one, that reason is lost or replaced with the wrong one. On libusb a busy interface claim is also never reported as "in use". Each interface should keep its own refusal reason, so callers always tell the user the real cause for the device they asked about.

Right now LibusbPlatform keeps a single std::atomic<OpenRefusal> lastRefusal_. OpenFile resets it to None and sets Permission when libusb_open returns LIBUSB_ERROR_ACCESS. LastOpenRefusal() then hands back whatever was stored last. The atomic protects the value, but the meaning still breaks: when a second OpenFile runs between a failure and the question, the answer belongs to the wrong device. I also see that InitializeUsb drops a failed libusb_claim_interface with no reason. LIBUSB_ERROR_BUSY is exactly the "another program holds it" case that WinUSB already reports as InUse. I'll key refusals by path in a std::map held under mutex_, and change the interface to LastOpenRefusal(path).

OpenFile erases the entry for its path when it starts. It then takes the lock around the libusb_open result so it can record Permission. OpenDevice has to carry the path so InitializeUsb can record InUse on BUSY. InitializeUsb probably already holds mutex_ at that point, but I'll need to confirm that. WinUsb, Sim and Script platforms all need the same per-path map. The sim needs a "held elsewhere" flag that fails InitializeUsb. The test should open devices at different paths, one denied, one held and one good. Then it should check that each path keeps its own reason after a later successful open, and that the device table reports InUse when it opens the held one.